Every form sets its keyboard tab order with its own hand-written chain of setTabOrder calls. The forms should share one way of declaring a tab order as a list, so each form's order reads the same way. The examples window should follow it.

In FrmExamples::build I collect the example boxes in a list and slip the Close button in after the second box. Then a local loop links each widget to the next with QWidget::setTabOrder. FrmFillIn, FrmMain, FrmInstructions, FrmLogic and FrmFiles each chain setTabOrder in their own way. The base form is getting a tabOrder(const QList<QWidget*>&) helper, so the order lives in one place. The base form's focus setup can also probably know where a window's tab order begins. I say "probably" because that depends on the helper's body, which I still need to check.

Here the list and its building stay as they are, including inserting close when the size reaches 2. The loop gives way to a call to tabOrder. The local list is named tabOrder, which would hide the member function, so I rename it to order. A test should check that tabbing goes first box, second box, Close, then the rest. It should also cover the hidden example 3 box: it stays in the list, and focus should pass over it while it is hidden.